Several entries in the ShortCounsel message table are tired self-help clichés: "Trust the process", "Accept what you cannot change", "Push past your comfort zone" and "Expand your horizons". They read as generic filler next to the other lines. They should be reworded into more concrete, personal phrasing that keeps the same intent.

ShortCounsel is a constexpr array of std::string_view. Each message starts with a leading space, and the trailing comments mark some positions by number, with a few flagged as "shared". The four clichés sit among entries that are otherwise plain and direct, so they stand out as stock phrases. I only want to replace the wording of those four. Each new string keeps its slot so the numbered positions stay put, and I don't add or remove any elements. That way index-based references, the array size and the numbered comments all keep matching. None of the four lines I'm touching is marked shared, but other code probably indexes this table, so I still need to check that nothing depends on the exact old text.

Each new string has to keep the leading space the others use. "Try something that makes you a little nervous" and "Trust what you are learning along the way" are noticeably longer than the lines they replace. If anything enforces a length limit or an assumed display width for these short messages, I need to check it. A test should confirm that the array's element count is unchanged, that every entry still starts with a space, and that each entry fits whatever length bound the consumers expect.